Case-insensitive name matching upper-cases letters Windows itself leaves alone: dotless ı, long ſ, micro µ, final ς and title-case ǅ. As a result, names containing them are looked up under the wrong key. Upper-casing should follow Windows exactly, so those names match as Windows would.

The resource-file test builds a set of names from many scripts, stores them in a copy of resources32.exe, and expects each one to be found whatever its case. Today the upper-casing maps every letter that has any upper-case form, so "ı" becomes "I", "ſ" becomes "S", "µ" becomes "Μ" and "ǅ" becomes "Ǆ". Windows does not work that way. It changes a code unit only when the upper-case letter's lower case is that same letter again. So ı, ſ, µ, final ς and title-case ǅ stay as they are, while ᾳ still goes to ᾼ. A name holding those letters therefore gets a key Windows would never produce.

The fix is a round-trip condition in the code-unit mapping, so a name's unit count stays one for one. For this test I will widen the name list to cover that boundary. One name, ɐıſµǅ.dat, mixes a letter that does change with four that stay. Next to it I will put σς.txt, where the same letter appears in a changing form and a staying form, and ᾳ.dat, where the upper-case form is not a plain capital. The test should pin down that every one of these names is still found.